A frame that keeps starting signed-looking downloads from its own origin currently gets a message dialog for every refused attempt. Twenty-five refusals would stack twenty-five identical dialogs, and the user would have to dismiss each one. The wanted behaviour is that a refusal whose message is already on screen does not raise it again. A different message can still appear beside it. Once the user has dismissed a message, the next refusal of that kind shows it again. The point is to keep a misbehaving page from flooding the user with dialogs while still telling them what was refused.

Today every refusal in the download roads raises its own message dialog, and identical ones pile up. The refusal for an untrusted source is one case, and SAVE_IN_PROGRESS_MESSAGE for a second signed download while the first runs is another. I want message showing to skip a text that is still open on screen. It should allow different texts side by side and allow the same text again once its dialog has been closed. Keying on "currently open" rather than on a time window or a per-frame counter matches what the user actually sees. It also needs no timer.

This changes existing tests. Some tests deliberately provoke the same message twice and expect two dialogs. ASecondSignedDownloadWaitsForTheFirstWhileOrdinaryOnesGoOn shows SAVE_IN_PROGRESS_MESSAGE and later expects more messages. The watchdog race test loops and waits for message count round + 1, which can repeat the same text. Each of these now has to dismiss the message it just checked. For that I am giving DownloadFixture a dismiss_last_message helper built on the memory backend's close_message_dialog for the last index. Other callers that count dialogs probably need the same look.

The new test should fire 25 refusals from the dev app host and expect exactly one UNTRUSTED_SOURCE_MESSAGE. It then provokes a SAVE_IN_PROGRESS_MESSAGE while that first one stays open, and expects it to be shown as a second dialog, so suppression is per text and not global. Next it closes dialog 0 and refuses twice more, expecting exactly one new untrusted-source dialog. That pins both the re-show after dismissal and the dedup against the still-open in-progress dialog's neighbour. At the end it finishes the pending download so nothing is left running.